The window layer passes event codes, property numbers and layout settings around as bare integers. Window events and control events share one `int` parameter, so a window code can reach a control handler unnoticed. Conditions such as `border == 0`, `startPosition == 1` and `backPictureMode == 1` also hide what they mean. Nearly every event call spells out three trailing zeros it does not need. I want these codes typed so that mixing them up fails to compile and the checks read as words. Behaviour must stay the same: the numbers stored in layouts and bindings must still mean what they mean today.

Today `LoadedWindow::Raise` takes a `ControlIndex`, an `int` event and three `int32_t` arguments. Every caller except the mouse handlers passes `0, 0, 0`. `RaiseControlEvent` on `ControlHost` also takes a plain `int`, and `PushControl::OnRelease` sends `kEventClicked` through it. The load sequence loops over `kEventCreated`, `kEventPositionChanged` and `kEventSizeChanged` as ints. `OnLeftButtonDown` raises the same `kEventLeftButtonDown` constant whether the click lands on the window or on a control, and only the source index tells the two apart. Window creation checks `properties.border == 0` to choose `WS_POPUP` over `WS_CAPTION`. It checks `startPosition == 1` to centre on the screen, and `OnPaint` checks `backPictureMode == 1` to tile the back picture instead of stretching one copy across the surface.

The trouble is that nothing ties a code to its kind. Any int can go to a control, and any property number can go to `ReadUnitProperty` or `WriteUnitProperty`. The magic 0s and 1s in the layout checks depend on the reader knowing the resource format. So I will give each kind its own scoped enum. There will be separate window and control event enums, a property enum, and enums for border, start position and back picture mode. `RaiseControlEvent` will then accept only control events, and the window and control left-button-down cases become two distinct names.

`Raise` has to accept both kinds, because the binding lookup in `layout_.events` is one loop keyed on source and event. I could overload `Raise` once per enum, but that would duplicate the loop or force a cast at the top of each overload. I prefer a single parameter type that both enums convert into, one `AnyEvent`. I also give `a`, `b` and `c` default values of zero, so the non-mouse callers shrink to two arguments while the mouse handlers keep passing keys, x and y. I still need to check how the binding loop compares its stored event against the incoming one. The comparison must go through the same numeric value the bindings were built with.

The edge cases are about keeping the numeric values exact. `Border::None` must be 0, `StartPosition::Centred` must be 1 and `BackPictureMode::Tiled` must be 1, because those values come from layout data. Any other border value must still give a captioned window unless a control replaces the frame. Any other start position must still use the layout's left and top, and any other picture mode must still stretch. Equality against a single enumerator keeps all three fallbacks as they are. The event enumerators must match the old `kEvent…` numbers, or existing bindings will stop firing. In the property switch, the default branch still returns 0 for unknown properties.

Other code moves with this. `ControlHost::RaiseControlEvent` and its override change signature, and `PushControl` sends `ControlEvent::Clicked`. The unit property functions switch on `Property`, and I rename their `unit` locals to `target` while I am there. `FatalCode::UnitNotLoaded` becomes `NotLoaded`, keeping its value of 3. The exit-code constants are leaving the platform header, so every place that still uses `kExitSuccess` or `kExitInstallFailed` needs a look to see where those values come from afterwards.

A test should pin down several things. The enum values must equal the old integers. Loading a window must raise Created, PositionChanged and SizeChanged in that order, and must stop as soon as the window is no longer alive. A click on empty window area must reach the window's left-button-down handler with keys and coordinates. A click on a control must reach that control's handler instead. A layout with border 0 must produce a popup window, start position 1 must centre it, and picture mode 1 must tile the back picture.